A placeholder whose stored record claims a size above what any file can have (for example 2^63 bytes) is not handled like a broken record. Such a size should be ignored: stat should report the file's real size and the file should still be removable, just as for an undecodable record.

Today the pass-through size lookup takes the size recorded in a placeholder's attributes. It probably passes it on to stat unchecked. A 64-bit unsigned value at or above 1 << 63 cannot fit in a signed file size, so it would likely appear as a negative or nonsensical st_size. An undecodable record, such as the single 0xc1 byte, is already ignored and the file shows its on-disk size. A size no file can have belongs in the same class. I would reject it where the record is turned into a size, not clamp it, so the lookup falls back to the real size of 0.

The hydration path should treat it the same way as a corrupt record: opening such a placeholder fails with EIO, and the daemon keeps serving other files. The pass-through test should create the file with writeFile and record 1ul << 63 through PlaceHolderAttributes::create. It should then pin two things: fs::file_size returns 0, and fs::remove still succeeds, so a bad record never leaves a file stuck.